The host library has its own type for a page's call to a native command, with JSON text or raw bytes as its payload, while the command layer has a different call type. The daemon has to convert every call, re-parsing the JSON text. Event emission also accepts pre-serialised JSON text. One call shape should run from the bridge to the command table, and events should carry only JSON values, so that no layer passes JSON around as unparsed text.

Right now this header declares InvokeRequest, which holds a name and a variant of JSON text or a byte vector, and InvokeOutcome, which is an expected of a JSON text string or a rejection string. CommandTable takes and returns these. The daemon's run code has a command_call helper that parses the text into a CommandCall and falls back to raw bytes when the text does not parse. The host already parses arguments to check them, so the same text gets parsed twice, and two payload models drift apart. AppHandle also has two emit overloads, and one of them takes a payload_json string that nothing verifies is one JSON value.

I'll include commands/command_call.h and point CommandTable at CommandCall and CommandAnswer directly. That means this header no longer needs variant. The converter in the daemon goes away and the table is handed straight in. I'll drop the string overload of emit so callers pass a json::Value. The tests change with this: the bridge tests build calls through payload_of_text and RawArgs, and the Xvfb test parses text before emitting. Text that does not parse probably still has to reach the table as raw bytes, which the bridge should do now, and a test should check that. Tests should also check that the table sees the value written in canonical member order, and that a bytes payload is still refused with its key.